When someone opens a shared link to a plan, the page gives no word on what happened: whether the link's plan was added, whether a plan already kept on this device was changed to match the link, or whether the days chosen on this device were kept. Each outcome should get a short notice. A notice that names the plan should name it the way the page heading does: trimmed, cut after 40 characters, and 「名前なし」 when there is no name.

Today `PageNoticeText` switches over the `PageNotice` kinds. Kinds like `planSwitched` or `calendarSaved` put the subject into the text as it is, inside 「」. That does not fit the link outcomes. There the subject is a raw child's name, which may carry half- or full-width spaces, may be empty, or may be very long. I want three new kinds: a plan added from a link, a kept plan relinked to the link's contents, and the days left as chosen on this device. The last one takes no subject at all.

I could write the trimming and cutting in the notices code itself, but then it could drift from the heading. So I'll build the name from `PrintedHeading` and drop its trailing 「の行事予定」. Any 「…」 from a cut survives, as does 「ちゃん」. I still check `Trimmed(name).empty()` on its own to give 「名前なし」, because an empty name should not read as 「ちゃん」. This probably means including the plan and sharing headers for those helpers.

The cut has to count characters, not bytes. Forty ASCII letters, or a four-byte emoji at position 40, must both stay whole. The existing 120-byte expectation in the `PrintedHeading` test is probably forty three-byte characters. So I'll add checks for ASCII and for an emoji.

The view tests should pin three things. First, a 500-character name heads the page as 40 characters plus 「…ちゃんの行事予定」, and the title is that heading plus 「｜Pelundra」. Second, a table of notice cases: padded names, names made only of spaces, and a 40-character name mixing ASCII with はな that is cut only once one more character follows. Third, daysKept ignores its subject. The header's usage comment should gain an example too.